When a robot is linked anew, or set.ini changes, between the moment a command chooses its device (and the window names it) and the moment the port actually opens, a transfer or execute can end up on a different device than the one the user was shown. The name can also be resolved again partway through. Each command should use exactly the device chosen for it. If that choice was a refusal, it should fail. The success line should name that device, for example "COM1 (/dev/pts/3)", so pupils and teachers know where their program went.

Today `TransferProgram` and `ExecuteProgram` call `EnsurePortOpen(port)`. That asks `PortLeadsElsewhere`, which resolves `port.portname` through the installed resolver. If the answer is a refusal or a different device, it closes the port. Then `port.open()` runs, and the port probably resolves the name again inside `open`. So the name is looked up at least twice per command, and possibly again later. The window may already have resolved it once to show the user a device. Any relink that happens between those lookups sends the bytes somewhere the user wasn't told about.

I want the command to choose once and carry that choice along. I'll add an `EnsurePortOpen(port, chosen)` overload. It closes an open port whose device is not the chosen one, or closes it if the choice is refused. The old overload just resolves once and delegates to the new one. `TransferProgram` and `ExecuteProgram` get an optional `chosen` argument that defaults to nullopt, so existing callers keep their behaviour.

The harder part is making `port.open()` use the chosen device without threading a device through `Trs232c`. I'll add a thread-local `PinnedResolution` in the resolver code. While it is alive, `ResolvePort` on that thread answers that portname with the pinned value and never calls the resolver. Pins nest through an `outer_` link. Because the pin is thread-local, jobs on other threads that run in parallel are unaffected. The pin lives only around the open. Once the port is open, the transfer writes to the already-open descriptor, so a relink during the transfer shouldn't matter. The test needs to prove that by counting resolver calls.

Edge cases need care. A refused choice has to stay refused even if the name now leads to a live device. With the pin in place, the open sees the refusal. The failure text should come out as "仮想ロボットはもう動いていません", and the port should stay closed. A closed port, or one with an empty device, shouldn't hit the close path at all. I also want `PortAndDevice` for outcome lines. It gives "COM1 (/dev/pts/3)" for a COM name, just the path when the portname is already a path, and just the name when the port is closed or the device is the COM name itself, compared case-insensitively for Windows. While I'm here, the class-run messages should use `MenuPortName` rather than the raw portname.

The tests should do the following. Resolve com1 to one pty, remap it to a second pty, and transfer with the first choice. Remap again on the fourth wait. Then assert zero resolver calls, that all 17 bytes arrive on the chosen device and none on the later one, and that the `PortAndDevice` line is right. After that, an execute with a fresh choice should move the port, so 0x78 lands on the later pty and nothing more reaches the first. A refused choice should fail and write nothing. A separate test should cover the three naming forms of `PortAndDevice`.